The per-keyword memories for FUZZYCOMPARE and FUZZYCONCAT each store the operator text as a string copy and check it again on every run. That is redundant, because the operator is always the keyword's own word at that place. Drop this duplicate state and comparison so the memories stay lean and the match logic stays clear.

TComparisonMemory and TConcatMemory each hold an `oper` string. concat_matches rejects a kept entry when `kept.oper` differs from the operator just read. But each memory hangs off a TWordMemory for one keyword's place, and the operator at that place is a plain word in the script, so it cannot differ from what was stored. Storing it costs a string per place, and comparing it costs a string check per run, for nothing. The same reasoning covers the three names when they are fixed words without an index. So concat_matches can take a `fixed` flag and skip the name comparison in that case, while still always checking the table and the three sets.

I remove `oper` from both structs and reword the TConcatMemory comment to say that the operator is the keyword's own. Callers stop passing `oper`: concat_kept and keep_concat change, and wherever the comparison memory checked `oper` also still needs a look. fuzzy_operands now fills an optional only when nothing is kept, so a run that reuses the kept operands does not build an empty TFuzzyOperands. Tests should check three things. Repeated concatenation with fixed names still reuses the kept rules. Indexed names that change between runs still get fresh rules. Changed sets are still never treated as a match.